The low-level write-file wrapper repeats itself. Writing at the current position and writing at a given offset each carry their own copy of the same retry loop, and most of the small calls (truncate, chmod, chown, fsync, close, setting or removing extended attributes) repeat the same check-zero-else-report-errno lines. The code that saves a file through a private temporary has also drifted into near-copies of the temporary-creation and discard helpers. I want one version of each so a fix lands in one place. Every call must report errors exactly as it does now.

Today `WriteFile::write` and `WriteFile::writeAt` each loop until the whole buffer is gone. Each clears `errno`, retries on `EINTR`, and returns `lastError()` when the call gives zero or less. The only differences are that `writeAt` calls `::pwrite` and advances its own offset. Since `lastError()` falls back to `EIO` when `errno` is 0, a zero-byte write reports `EIO` in both paths, and that has to stay true. The other wrappers (`truncate`, `setOwner`, `setMode`, `sync`, `close`, and the `fsetxattr`/`fremovexattr` calls inside `copyAttributes`) all test for a nonzero result and return `lastError()`, otherwise an empty code.

I'll fold the two loops into one private `writeWhole(bytes, offset)` that takes a signed offset. A negative offset means "at the current position" and uses `::write`. Otherwise it uses `::pwrite` and moves the offset forward by what was written. `write` passes -1 and `writeAt` casts its unsigned offset to `std::int64_t`. I considered a bool flag plus an unsigned offset. The sentinel is simpler, and the old code already cast the offset to `off_t`, so values that don't fit a signed 64-bit number were never meaningful anyway. The one edge is an offset above `INT64_MAX`. It would become negative and turn into a plain write, but such an offset could not reach `pwrite` correctly before either. I'll document the negative meaning beside the declaration in the header. For the zero-or-error calls, a one-line `checked(int)` in the anonymous namespace next to `lastError()` returns an empty code on 0 and `lastError()` otherwise. That is exactly the old logic, so error values are unchanged. In `close` the handle is still set to -1 before `::close` runs, so it counts as closed even on failure, as its comment says.

The `isOpen()` accessor in the header is probably unused now. I still need to grep the project before I drop it, since anything that calls it would stop compiling.

In the code that saves a file, `createTemporary` (for `OutputFile`) and `createPrivateTemporary` (for `platform::WriteFile`) run the same loop. Each builds a name from the process id and a counter, tries an exclusive create, retries only on `file_exists` up to 100 times, and fails with "cannot create a temporary file beside it". `discard` and `dropTemporary` are likewise the same except for the file type. I'll turn the loop into a template that takes a create callable returning an error code, and make `discard` a template over the file type. Then `dropTemporary` and the duplicated `lastError` there can go. One detail: a static local in a function template belongs to each instantiation, and each create lambda is its own type, so each kind of temporary still draws names from its own sequence. Names stay as unique per process as before, and the exclusive create retries past any name that already exists. I'll also move `why` into `failure` instead of copying it, as `dropTemporary` already did.

The ini-file tests repeat the same headless run that moves the "Kept" window and saves. A small helper there cuts the repetition. I need to make sure each test still exercises what its name says, because some of the current blocks differ slightly from one another.

For tests, I want these pinned down. `write` appends at the current position and `writeAt` writes at the given offset without moving it. A large buffer is written in full. A failing `truncate` or `setMode` on a bad handle returns the same error code as before. `close` on an already-closed file returns an empty code. On the save side, a temporary that can't be created still fails with the same message and error, and a failed write still leaves no temporary behind.